The main window lacks several shell commands: the About box, the Velmo promotion normally shown at start-up (with a setting to suppress it), the additional-settings dialog and the help window. Their menu entries are counted as not built, so users cannot reach them. Those commands should work, and the promotion should appear at start-up without colliding with the port-selection prompt.

At the moment CommandBuilt returns true only for a fixed set of commands, such as ID_SERIAL_PORT, ID_LANGUAGE and ID_RECORDING, and false for everything else. So the About, promotion, settings and help entries stay unavailable. I don't want CKoralDlg to grow four more dialogs and their timer handling inline. Instead I'll add a CShellCommands object that owns this group, forward-declare it in the header, and keep it in a std::unique_ptr. Its Context needs this, *m_messages, *m_timers and m_settings, so I build it in the constructor once m_timers has been set. I place the member before m_dde, which keeps the existing declaration-order comment about m_dde valid. I'll also sort the includes while I'm in there.

The dialog hands off several things to the new object. CommandBuilt falls back to CShellCommands::Handles. OnTimer offers each id to the engine and then to the shell commands. Initialize calls Start after m_engine.Start(). The main edge case is the port-retry timer: while the promotion is showing, it has to keep waiting rather than open the port dialog on top. The test rig's virtual clock would stall inside the promotion's modal loop, so the rig sets m_showPromotion to 0 by default. Tests should pin down that a retry is deferred while the promotion shows, that the new commands are reported as built, and that turning the promotion off skips it.